Handle lookups for GDI objects are slower than they should be during painting. Each drawing call resolves the DC's bitmap, the pen and brush it draws with, and the pen and brush it restores afterwards. The quick check that sits in front of the full live-object table remembers only the last object of each kind, so a pen being swapped in and out keeps missing. Every paint pays the table lookup again and again. Repeated lookups of these few handles should hit quickly, and an object that has been destroyed must never be returned.

Right now `FromHandle` puts the most recently found object of each kind into `g_recent`, which has one slot per `GdiKind` (`kKinds` is 5). The destructor clears that slot only if it still points at the object being destroyed. That is enough for the bitmap. It is not enough for pens and brushes, because a drawing call selects a new pen, draws, and puts the old one back. That alternates two or more objects of the same kind, and each lookup overwrites the slot the next lookup needed, so the cache degrades into a miss followed by a `LiveObjects()` lookup. I'm widening it to a few slots per kind, `kSlotsPerKind` of 4. Each kind gets its own round-robin cursor in `g_nextSlot`, so short-lived pens still can't push out the bitmap. Round-robin is simpler than tracking LRU, and with only four slots the difference hardly matters.

The invariant is that a hit is always a live object, and that needs care now. An object can sit in more than one slot, for example after being found twice and written at two cursor positions. So the destructor has to scan every entry of `g_recent` and clear each match, not just the one slot for its kind. The scan covers 20 pointers, which is cheap. Probably the hit path that reads `g_recent` before the table check also needs a look, to make sure it searches all four slots of the kind. Tests should pin down two things. First, that alternating between two pens of the same kind still resolves correctly. Second, that an object destroyed while it sits in several slots is never returned after its death.